The per-step single-valve flow shortcut is hot, but it is called as an ordinary function. Each call makes the step save and reload its live values around it, which costs time in the inner loop. The shortcut should run as part of the step itself, with no call overhead, and give the same results as before.

OneValveFlowOfStep is a plain non-inline function taking six doubles and an output reference. From the step that calls it, the compiler probably emits a real call, so any values the step keeps in registers that the call may clobber get spilled and reloaded. The body is small: a signed gap, a direction test, an early false return, then the flow. The spill traffic is therefore likely comparable to the work done. Marking it only `inline` is a hint the compiler can ignore. I want to force it, so I use `__attribute__((always_inline)) inline`. I add a sentence to the comment saying it is taken in line and why, so nobody drops the attribute as noise.

The attribute is GCC/Clang-specific. That is probably fine if the project already builds only with those compilers, but I still need to check. Behaviour must not change. A test should pin that the flow values and the false returns stay identical across inward, outward, zero-inflow and zero-gap cases.